Storing a session template into a template file has no guard against another writer, such as a second session or `kalmir templates import`, changing the same file at the same time. The store first checks whether the name is already there and then writes, so a change in between can make that check wrong. A store should have the file to itself from the moment it opens the file until it closes it, waiting briefly for a writer that already holds it. Looking records up should stay as it is, with no wait.

Today `OpenTemplateFile` opens an existing file for reading and writing, and `CreateTemplateFile` creates a new one. Nothing stops another process from appending to or replacing the file while `StoreTemplate` runs `ReplaceCheck` and then writes. The record index the check found can go stale, or the file under the name can become a different file. The import tool writes the same files, so this can happen in normal use.

I'll give `TemplateStore` a `FileLock`. `OpenTemplateFile` gets a purpose argument that defaults to reading, so existing callers keep their behaviour, and `StoreTemplate` passes `OpenFor::kStoring`. A store takes the lock before it opens the file. No writer renames a file it has not locked, so the name then keeps pointing at the file I lock until the close. If the lock is busy, I retry every 250 ms on the session clock, through `Delay`, until kStoreLockWaitMs (3000) has been waited. I don't block on the OS lock, so the wait runs on the session's clock like the other delays. A lock that is still busy, a missing file or a file that cannot be opened all end in the same "File or Path not found." report. Then the loop goes on to `CreateTemplateFile`, which never cuts an existing file. `CloseTemplateFile` releases the lock, and each open first releases any lock left over from before.

Creation has a gap. After `CreateNew` succeeds, another writer could put a whole new file under the name before I get the lock. So after locking I reopen the path with `OpenExisting` and use the file I locked. If the lock or the reopen fails, I close the file, release the lock and report. Reading takes no lock.

Tests should check the following. A store against a held lock fails only after the wait: the first tone must start no earlier than 3000 ms. The following create must leave the file's bytes unchanged. After the other writer lets go, the store succeeds and keeps the lock until the close. A lookup against a held lock succeeds with no tones. A newly created file is locked until it is closed. Separately, the record write now fills spare bytes with zeros and spaces, so the append test that expected leftover bytes has to expect clean ones.